Two test files build their fault scenarios separately: a file name that leads to /dev/full, and a folder named like the output file. The copies differ a little. Worse, the printer test expects writing to an existing folder to fail for every writer. The PDF printer, though, takes an existing folder as the place for its document, so that check is wrong for PDF. The scenarios should be built one way in both suites, and the printer test should stop demanding an error the PDF path is not meant to raise.

Today this file has its own full_disk. It removes any old link in out_dir(), then symlinks "full"+ext to /dev/full, so opening succeeds and every write fails. The writer suite has a near-copy of it. The folder case is also written inline in each file. Here it creates out_dir()/"folder"+ext, and the other suite uses "a folder"+ext. I'll move both into a shared disk_faults.h helper that takes the output directory and the extension. Then each suite calls kvr::test::full_disk and kvr::test::folder_as_file. The local full_disk here becomes a thin wrapper, and <system_error> is no longer needed because the error_code use moves into the helper.

The printer treats an existing folder as the location for its document. So the folder-as-file expectation only holds for writers whose extension is not ".pdf". I'll skip that check for PDF, with a short comment, and keep it for the rest. The full-disk and missing-directory checks stay as they are for all writers. So do the later checks that no printing is left in progress and that the good file can be written again. The test should pin down that each non-PDF writer throws for the folder path.